The benchmark programs connect lambdas to signals and schedule single-shot timers without giving Qt a context object. That makes each callback's lifetime depend on whatever its captures point to, and the code analysis we run probably flags these calls. The benchmarks should build without those warnings, and each callback should stop when the objects it uses are destroyed. Measurements and output should stay exactly as they are.

In SerialRig's constructor, the statusChanged handler is connected with the three-argument form of QObject::connect. It captures `this` and reads `session` and `port`. If the rig were destroyed while the signal could still fire, nothing would disconnect the handler. The handler only touches members of the rig, so `session` itself makes a good context: it is a member, so the connection ends when the rig's members are destroyed. Using `port` would also work, but `session` is the emitter and the natural owner.

In main, the two QTimer::singleShot calls around the idle window capture locals by reference, including idleRig. They have no receiver either. I pass qApp as the context so the timers are tied to the event loop that runs them. I could use idleRig.session instead, but the first timer does not touch the rig, and qApp keeps both timers on the same footing. The UDP bench needs the same treatment for its timeout, completed and retry timer. The shared row printer should use the multi-argument arg form, probably for the same analysis.

The handler and timer bodies do not change. A check should confirm that the idle window still starts one second in and that phase timing still resets on the operation's status button.